Two OperationQueue tests have gaps. The readiness test never checks that adding an operation a second time, to the same queue or to a different one, is ignored, and it never checks the queue's count before anything finishes. The concurrency test relies on a 5ms sleep to make its "two at a time" runs overlap, so under load it can fail even when the queue is correct.

In the readiness test, a `waiting` operation and a `skipped` operation are added to a queue. The test then checks that `waiting` does not start within 50ms, finishes `skipped`, and expects `operationCount()` to be 1. I want it to also pin down that an operation joins only one queue. Adding `waiting` again to the same queue, and once more to a fresh `OperationQueue::create()`, should both be ignored. So the count right after the 50ms wait must be 2, and the drop to 1 after `skipped->finish()` must still hold. If the queue accepted duplicates, the first check would report 3. I'm probably relying on existing queue behaviour here, and I need to look at `addOperation` to confirm it.

The concurrency test expects `peak` to reach 2 with a limit of 2, but the only thing making two blocks overlap is each block sleeping 5ms. On a slow machine one block can finish before the next starts, and then `peak` stays at 1. Instead of lengthening the sleep, I'll capture `i` in each block and add a `DispatchSemaphore`. Block 0 waits up to 10s for block 1 to signal it, so the two must be inside at the same moment. That wait can only succeed if two operations are allowed to run together. The limit itself is still enforced because `peak` must equal exactly 2, and a short 2ms sleep keeps the later blocks overlapping. The failure reason moves into the block 0 expectation, and `ran` must still be 8.